Files ending in ".sub" can be MicroDVD subtitles, Sony DVD Architect scripts or Sonic DVD Creator scripts, and ".stl" can be EBU or Spruce. Import has no way to tell these apart by content. Each format should be recognised from its text so the right reader opens it.

The timecode code can already turn a label into frames through LabelToFrames, and it can check whether a cue is complete. It cannot answer a cheaper question: does this text begin with a label shaped like "HH:MM:SS:FF"? The Sony and Sonic sniffers need exactly that. A Sony script's first line starts with the in cue. A Sonic line has a number, then tabs or spaces, then the cue. So I am adding StartsWithFrameLabel, which looks at the first 11 characters. Positions where k % 3 == 2 must be ':', ';', '.' or ','. Every other position must be a digit 0 to 9.

I check the shape only, not whether the values are in range. A sniff should not reject a file over a frame count that is too high, and the frame rate is not known at this stage anyway. Text shorter than 11 characters returns false rather than reading past the end. I am not reusing IsValidCue because it needs a rate and checks validity, not just the prefix. I also need a declaration in the header, and the format registry has to include core/timecode.h. Tests should cover each separator, a non-digit in a digit slot, a separator in the wrong place, input of exactly 10 and 11 characters, and text that continues after the label.